The class overview and the search filter in the pupil data give wrong numbers once projects are added, removed or reordered. They read each pupil's stored assignment and choice priority directly, and nothing keeps those in step with the current project list. A pupil whose project was deleted still counts as assigned, and a reordered list leaves references pointing at the wrong project. The overview counts (assigned, first choice) and the priority and assignment filters should reflect the current project list. Pupil references should stay valid when projects move, and callers should be told whether anything changed.

Right now `TSchuelerData::toOverview` builds a per-class `TKlassenZaehler`. It bumps `assigned` when `s->zuteil > 0` and `firstChoice` when `s->getPriority() == 1`. The `matches` filter likewise compares `f.priority` against `s.getPriority()` and `f.zuteil` against the raw `s.zuteil`. None of this consults the project data, so a stale project number still counts as a valid assignment. Reordering projects also leaves pupils' stored indices pointing at the wrong entries.

I want these checks to go through the pupil with the project data as context. I'll pass a `const TProjektData&` into `toOverview` and use `getZuteil(Pro)` and `getPriority(Pro)`, so counts only reflect projects that exist. I'm also adding a `getEintAnz(Pro)` overload that counts pupils with a nonzero resolved assignment. The existing no-argument `getEintAnz` stays for callers without project context. In `matches`, `TSearchFilter` gets an optional `Projekte` pointer. When it's set, the filter uses the resolved values; otherwise it falls back to the old behaviour, so filters built without projects keep working. This means the filter struct and every caller of `toOverview` need updating. The per-pupil `getZuteil`, `getPriority` and `MoveProjektRefs` on `TSchueler` probably need writing or checking too, along with the header declarations.

For reordering and deletion I'm adding `MoveProjektRefs(pos, delta)`, which forwards to each pupil and reports whether any pupil changed. The loop evaluates the call before `|| changed`, so short-circuiting never skips a pupil. Tests should pin down several things. A pupil assigned to a deleted project must not count as assigned. Priority 1 must be computed against the current list. The filter must behave identically when `Projekte` is null. `MoveProjektRefs` must return false when no pupil references the moved range.